The engine's folder-listing tests keep two copies of the same scaffolding. Each file has its own helper that collects the old names from a listing, and its own loop that checks every row's name, type text, folder flag, image, blank new name and modification text. The Linux-side listing test also builds and removes its own temporary folder instead of using the shared temporary-folder fixture. The copies can drift apart, and the row checks already differ slightly between the files. One shared way to make a scratch folder and to check listed rows is wanted, so a change to the expectations happens in one place.

Today ListFolderTest sets up its own scratch folder. It calls mkdtemp on a "/tmp/zelvora-list-XXXXXX" pattern, keeps the path in m_folder without a trailing slash, and in TearDown restores mode 0755 before remove_all. It also creates files with a raw open(O_CREAT) and folders with mkdir, each under its own ASSERT. The other listing test file already builds on testing_tree (root, WriteFile, MakeFolder), and both files define an identical NamesOf. Both also spell out a per-row loop over a local anonymous struct of expectations.

The two loops are nearly the same but not quite. This file lists the image index in every row of its table, 60 for files and 40 for the folder, and it also checks that Status is NotRun. The other file works out the image from the folder flag and has no status check. Such drift is why I want a single listed_rows header with NamesOf, a TWant row of name, type and folder flag, and ExpectRows(listing, want). I would derive the image from the folder flag, as the other file does, so it drops out of the tables. I still have to decide whether the NotRun status check moves into the shared check, so that this file keeps its coverage, and I need to look at what ExpectRows ends up asserting.

For the fixture, I would derive ListFolderTest from testing_tree::TTempFolderTest instead of writing a third temp-folder class. PathOf becomes root plus "/" plus the name. MakeFile and MakeFolder become thin wrappers over testing_tree::WriteFile(path, "") and testing_tree::MakeFolder. MakeLink stays, because symlinks are specific to this file. List passes root, and the m_folder member goes away. Keeping the local wrappers means the test bodies barely change.

Taking over root has knock-on effects. FolderPathGetsOneTrailingSlash has a local TFolderListing named root for the "/" case, which would now shadow the fixture member, so I rename it to top. AFarFileDateShowsAnEmptyModifiedText uses std::exchange on the folder member to point at a /dev/shm folder and then swaps it back. That only works if the base fixture's root is a plain, writable std::string, which I need to confirm. UnreadableFolderListsAsEmpty chmods root to 0. The old TearDown restored 0755 before removing it, so I have to check that the shared fixture's cleanup copes with an unreadable root, or restore the mode myself. Otherwise that test leaks a folder.

The other listing test file gets the same treatment. Its NamesOf is dropped in favour of the shared one, and its struct and loop become listed_rows::TWant and ExpectRows. Any other file that copies NamesOf should probably switch too. The bodies that are left use root in place of m_folder throughout.

Nothing about ListFolder's behaviour changes, so the tests should pin down exactly what they did before. That means the natural order and the type text per kind ("文件夹" for folders, the extension or whole dot-name otherwise, empty for README and for the link to-folder). It also means a single trailing slash on CurrentFolder for both root and root + "/". An unreadable folder gives no rows, and a far-future mtime gives an empty ModifiedText. The shared ExpectRows should check the row count before the per-row comparisons, and label each row's failures with its name, as both loops did with SCOPED_TRACE.